Boolean fields always show as check boxes in grids and views, even when the field has a display format like "$;-" (the history's convention of giving a text for true and a text for false). Such columns should show the matching text, "$" or "-", instead of a check box. Fields with no such format keep the check box. Separately, a field's own horizontal alignment cannot be set. One set on the field should override the alignment chosen from the field's kind. This matters so imported history data looks as it did before.

Today displayText returns an empty string for every FieldKind::Boolean field, and data() turns the kind into rendering: DisplayRole is empty for booleans and CheckStateRole gives Checked/Unchecked. The grid's IsBooleanColumn also tests the kind directly, so it probably draws a check box for any boolean. The field's format string is never looked at for booleans, so "$;-" is lost. For alignment, TextAlignmentRole comes only from the kind, and FieldDisplay has no alignment that a caller can set.

The rule I want is "boolean kind and no ';' in the format means check box". I put it in one method on DataSet, isCheckBoxField, so data() and the grid agree. That is better than each caller testing the kind and format separately. For display, when the format has a ';', QString::section picks part 0 for true and part 1 for false. A format with more than two parts just ignores the extra ones, and a format like "Yes;" gives an empty string for false, which is fine. Null values go through toBool as false, so they show the false text. For alignment I add setAlignment, which writes into FieldDisplay through setFieldDisplay. TextAlignmentRole checks for a non-zero alignment first and ORs in AlignVCenter. A default of zero falls back to the kind-based choice.

Other places that still branch on FieldKind::Boolean for painting or toggling, such as editing through CheckStateRole or flags, still need a look to make sure they go through isCheckBoxField. Tests should check that a boolean with "$;-" gives "$" and "-" as DisplayRole and no CheckStateRole. A plain boolean should still give check states. An explicit AlignRight should override the default for a text field.